The main window can only load a chart by typing its path or dropping the file on it; there is no way to browse for one from the keyboard. Ctrl+O should open a chart picker that starts near the current path and then read the chosen chart.

Right now Form1's constructor takes only a parent. Reading a chart hangs on Text2's textChanged signal, which is connected to ReadChart. Setting Text2 to the path it already shows emits nothing, so choosing the same chart again would not read it. I will give Form1 a public OpenChart(path) that puts the path into Text2 and reads the chart exactly once. When the text does change, textChanged already triggers a read, so OpenChart must not cause a second one. When the text stays the same, it has to call the read itself.

For Ctrl+O I add a QShortcut on QKeySequence::Open and an OnOpenShortcut slot. The chooser arrives as a ChartChooser through the constructor, and its default is ChooseChartInDialog from chart_dialog.h. This keeps the constructor usable as before, and it lets a test pass in a fake chooser instead of facing a modal dialog. The start folder comes from the current path through FolderOfPath: the folder the path names or lies in if that folder exists, otherwise empty. A cancelled pick, probably returned as an empty string, must leave Text2 as it is. The screenshot tool can then use OpenChart rather than finding Text2 and setting its text. A test should give the window a fake chooser and press Ctrl+O. It should check that Text2 gets the path, that the chart is read once even for a repeated path, and that a cancelled pick changes nothing.